When the category refresh fails, the ledger logs a warning and then does nothing else. Nothing retries until the next periodic tick, so the person stays on stale or empty categories. The UI cannot tell "still loading" from "the last refresh failed", so it cannot offer a Retry. The warning also goes through Qt's own logging, which skips the application's redaction and log files and can print tokens to the terminal. I want failed refreshes retried with growing waits, visible refresh and failure states for the UI, and ledger warnings sent through the application log.

Today `refresh()` takes a ticket from `beginCategoriesFetch()`, awaits `m_api->categories()`, and hands the result to `applyFetchedCategories`. Each kind of failure is caught and written with `qCWarning(lcLedger)`, which is a plain Qt logging category. After that nothing happens. The categories stay as they were, there is no flag for the failure, and no second attempt comes until `m_refreshTimer` fires a full refresh interval later. The model also has no notion of "a fetch is in flight", so a view cannot show a spinner, an error, or a Retry button.

Logging comes first. The Qt category goes straight to the message handler, so a service error body like `token=abc123 expired` can reach the terminal unredacted. It also never reaches the ring buffer or the log files. I'll replace it with a function-local static `Log` named "ledger" and emit "warn" and "debug" lines through it, keeping the `refresh_failed error=...` wording. A test should install a message handler, drain `LogCenter`, and record through a `RecordingSystemLog` sink. With that, it can check two things: the warning arrives as `refresh_failed error=503 token=<redacted> expired` under category "ledger", and nothing containing `refresh_failed` is printed. The Hour Audit view's audit category should move to the same kind of `Log` at the same time.

For retries I'll add a single-shot, coarse `m_retryTimer` wired to `refreshInBackground`. I won't just shorten `m_refreshTimer`, because the periodic schedule should stay independent of failures. The backoff starts at a configurable first delay, defaulting to 5 seconds, and doubles once per consecutive failure. It is capped at the refresh interval, so a dead service costs a few wakeups a minute instead of a busy loop. Planning only happens while `m_active`, so a signed-out model never schedules anything.

Deciding when a failure counts is the subtle part. Refreshes can overlap: a tick, a retry, the person's Retry, and the Hour Audit's own poll all take tickets. A failure should count only if its ticket is newer than the newest outcome seen so far and newer than `m_clearedThrough`. Otherwise an old failure could mark a ledger failed after a newer success, or after a sign-out. So I'll keep `m_newestOutcome`, and `applyFetchedCategories` raises it on success. A success also stops the retry timer, resets `m_failures`, and clears the failed flag. It clears the flag last, after the categories and `didLoadCategories` are set, so nothing appears to be "loading" in between. Because refreshes overlap, `isRefreshing` must be a counter, not a bool, and it emits only when it crosses zero. The decrement only happens if `self` still exists after the await.

`clear()` also changes. It must stop the retry timer, reset the failure count, and drop the failed flag. I'll also reorder it so `didLoadCategories` goes false before the categories empty. A loaded, empty ledger means a person without categories, which sends them to the Hour Audit. The transient state during sign-out must not look like that. Each step after the failed flag drops stays guarded with `self`, since a receiver may tear the model down.

The header needs the two new Q_PROPERTYs with their signals, along with `retryNow()`, `isRetryPlanned()`, `plannedRetryDelay()`, and `setFirstRetryDelay()` for tests. The `refresh()` comment changes too, because a failure now sets state. A backoff test should set the first delay to one minute and the interval to five minutes, queue several 503s, and activate the model. It should then check three things: the planned delays double and cap at five minutes, an answer stops the retries, and signing out clears both the flag and the timer.